There is no way today to keep sealed files in a git repository and still work with plaintext in the working tree. Users want mirdcng to act as git's clean/smudge filter. They also want a way to check which blobs are unsealed and a hook to guard commits and pushes, so plaintext never lands in history.

The Arguments struct holds everything the command line gives. There is source for SRC or the help COMMAND, destination, a paths vector for the PATHs of -i, -o and verify and for the FILEs, and flags such as json for inspect. The new git command has subcommands: clean, smudge, check and hook. It also has an optional PATH (git's %f) for clean and smudge, a PATH list for check, and --ids for check. None of these has a field yet.

I'm adding an action string for the subcommand rather than overloading source. source already means SRC or the help topic, and a separate field keeps the parser's intent clear. git's PATHs reuse paths, so I only extend its comment. ids is a plain bool next to json. The hook's pre-commit or pre-receive argument probably also needs a home; I still need to decide whether it goes in paths or source. The parser, usage text and dispatch all have to change too. Tests should cover that an unknown action is rejected and that --ids is accepted only with check.